The RLE BMP decoder's tests only try a few hand-picked cut points on broken files. The decoder must be covered against truncation at every possible length, for both 8-bit and 4-bit RLE files. It must never read past the end of the buffer. It must fail when the file is cut inside the headers or palette, and past that point it must give a shorter picture instead of nothing.

The existing broken-file test shows that a file cut to 30 bytes decodes to a null image, and that a bare "BM" is not recognised as RLE. It does not walk every truncation point. An off-by-one in the run or escape handling, say a run count read as the last byte with no pixel byte after it, could still slip through. I want a test that feeds every prefix of a small 8-bit file and a small 4-bit file to TBmpRleDecoder::Decode, from zero bytes up to the full size. The 4-bit file mixes runs, absolute runs and end-of-line escapes.

The expectation rests on the data offset stored at byte 10 of the file header. At or below that offset the result must be null. Above it the result must never be null, because cut pixel data means a partial picture and not a failure. Reading the offset from the file itself keeps the test independent of the exact header layout that RleBmp produces. The assertion streams n, so a failure names the exact length.